Some lines in the Bootstrap checkbox and radio HTML builders do not match the project's formatting. One call is broken over more lines than it needs, and another runs past the line width. Both should be reformatted to the house style with the output left unchanged, so that later diffs stay clean.

In TBootstrapCheckbox::GetFieldHtml, the append call puts checkbox.beschriftungnach and the trailing u"<br>\r\n" on separate lines, even though both fit on one. In TBootstrapRadio::GetFieldHtml, the append inside the choices loop puts the attribute text, the id pieces (radio.name plus QString::number(n)), the u"\">&nbsp;" literal and choice all on one overlong line. This looks like what the project's formatter would do, judging by the neighbouring files' tests and TCodeExport, which are getting the same kind of rewrap. So I rewrap by hand to match: I join the two checkbox arguments, and I break the radio call after QString::number(n).

Only whitespace moves. The argument order and every string literal stay exactly the same, so the generated HTML is unchanged. No new test is needed. The existing field-HTML tests, for example the radio value escaping and the radio message cases, should keep passing unchanged, and that is the check that nothing shifted.